In the invoice search window, un-validating, reversing (storno) or deleting an invoice first asks the clerk "Are you sure?". Only after a yes does the clerk learn the action is not allowed: the period is closed, the invoice is already reversed, it is a storno, or it is validated. The refusal should come before the confirmation question, so the clerk never confirms something that cannot happen.

Today cmdDeValidare_Click, cmdStornare_Click and cmdSterge_Click load the invoice and go straight to MsgBox. The checks live inside DeleteNoteContabile, Stornare and the delete path, which the window calls only after the clerk answers yes. Stornare's checks are the storno flag, stornareRefuz and lunaInchisa. The delete path uses stergereRefuz and a closed-period check for a storno. So the refusal arrives after a pointless confirmation. I could duplicate those conditions in the form. I would rather have the record expose them as RefuzDevalidare, RefuzStornare and RefuzStergere, each returning a BllResult. The form shows it through a small helper, refuzat, that calls MsgBoxEx with the result's message, style and title and returns true when refused. Then it returns before asking.

The write methods should call the same functions, so the two checks cannot drift apart. They also keep their transactional rechecks (stearsaRefuz, stornataRefuz, schimbataRefuz), because another workstation can change the invoice between the question and the write. For delete, the new check must run after GetFactura, and I must keep the existing storno-specific question in cmdSterge_Click. A test should pin four things. A stornoed invoice refuses un-validation with no question asked. A storno invoice refuses storno. A validated non-storno invoice refuses deletion. A closed period refuses before any MsgBox.